The memory estimate that CompiledLark reports undercounts. It leaves out the per-character-class root tables the compiled grammar now keeps, so grammars that use them look smaller than they are. The estimate should count these tables, including their fixed-size lookup arrays, so that callers sizing or evicting compiled grammars by footprint get a truer number.

Right now memory_bytes adds up the masks, the fallback mask words, the parser and lexer totals, and the various per-position tables: after_plain_, initial_lex_, initial_by_expected_, fallbacks_, fallback_steps_, needs_fallback_ and after_lexeme_. roots_by_class_ is not in that sum, so its storage is never counted. I'll charge 24 bytes per entry, roughly one vector header each. When the table is non-empty I'll also add a flat 3 * 256 * 4 bytes for the byte-indexed lookup arrays that probably come with it. If it is empty, that fixed part is zero, so grammars that never build it report exactly what they did before.

These figures are rough costs, like the other terms in the sum, not exact allocator counts. The sum is long enough that I'll rewrap it, which is only formatting. A test should check that a grammar which fills roots_by_class_ reports more than the same sum without that term, and that a grammar with no such classes reports the same value as before.